The small helper that writes a number compactly, as in 90, -22.5 or 1e+06, exists three times under three names (in the summary code, the orientation track code and the panorama crop code). The option table also holds two identical hand-written handlers for --track and --env-track. Each copy has to be kept in step by hand. I want one of each, with the same behaviour as now, so messages and options stay consistent.

The --track and --env-track rows each carry their own lambda. The two are the same except for the Job member they write, and both pass the text through nonEmpty with the option's name. I plan to build those handlers from one function that takes a pointer to a std::string member of Job and returns an Apply that captures it. A member pointer fits better than a template or a macro because the two rows really differ only in the field. What the handlers do does not change: an empty file name is still refused with the option's name, and the text is otherwise kept as given.

The number formatting is the same snprintf with "%g" in three places: shortNumber in the summary code, shortText in the orientation track code, and degrees in the panorama crop code. I am moving one shortNumber into the shared text helpers next to quote, declaring it in that header, and deleting the three local copies. The out-of-order keys message and the GPano crop summary then call it. Each of those files needs a look to check that it includes the shared header. A test should check that --track and --env-track still fill their own fields, that both still refuse an empty value, and that the output still reads 90, -22.5 and 1e+06.